Today, bubbles whose target area is at or below the T2 threshold are removed only by the relaxation or settling sweeps, which run when Newton stalls or when a large foam is far off in its angles. So the solver can start Newton with bubbles that are already due to vanish. Such bubbles should go before the solve, by the simulation loop's rules, and the reported T2 count should include them.

Right now the documentation of SolverSettings says that bubbles due for a T2 are taken out only inside the relaxation sweeps. Those sweeps run at most m_relaxation_rounds times when Newton stalls, and a foam of more than m_settle_bubbles bubbles whose angles are off by more than 0.2 rad also gets m_settle_sweeps of them up front. SolverResult::m_t2_count is documented as counting only bubbles that the sweeps remove. So a small, well-angled foam with a bubble whose target is at most m_t2_threshold goes straight into Newton, which is asked to shrink that bubble to a near-zero area. That probably causes the stall that the relaxation then has to rescue. Removing those bubbles first, with the same rules the simulation loop uses, is simpler than hoping the sweeps catch them later.

The documentation of the settings and of m_t2_count has to say this. I also reword the sweep description to say the sweeps run around the junctions that block Newton and move the foam on from there. The solver code itself changes in another file. Bubbles removed before the solve must add to the same counter. I still need to check the edge case of a zero threshold. A test should give a small foam with one bubble below the threshold. It should check that the bubble is gone before the first iteration, that m_t2_count is one, and that m_relaxations stays zero if nothing else blocks Newton.